The range-clamping helper in the image code is called `Clip`. That is a generic name, and it probably clashes with, or is easily confused with, another `Clip` elsewhere in the project. It could also be mistaken for a public clipping operation on images. The helper should get a distinct name so it cannot collide or mislead. Rectangle filling, drawing and cropping must behave exactly as they do now.

`Clip(from, count, size)` turns a start and a length into a `Span` clamped to `[0, size)`. It does the arithmetic in `long long` so that `from + count` cannot overflow, and it returns an empty `Span` when nothing is left. It has three callers: `FillRect`, `Draw` and `Cropped`, each clamping x and y against `m_width` and `m_height`. The problem is only the name. A bare `Clip` at file scope is a likely source of ambiguity or a link-time clash with another function of the same name and signature, and it reads like a clipping feature rather than a small range helper. I still need to check whether it sits in an anonymous namespace or is `static`. If it does not, it has external linkage, which makes a clash more likely.

I'll rename it to `Cut` and update the three call sites. I won't wrap it in a namespace or merge it into `Span`, because that would touch more code than the naming problem needs. The body stays the same, so the clamping bounds, the overflow guard and the empty-span result do not change. I should search the project for any other use of the old name. Tests should confirm the behaviour is unchanged: a fill rectangle partly off the image is clipped correctly, a crop area with no pixels inside still reports "no pixel of the picture in the area to crop", and a `Draw` fully outside the image does nothing. The project also needs to build and link cleanly.